Three menu items in the main window do nothing today: Objektmanager, Bildschirm and Info have empty handlers. The object manager should list every scene object, numbered with its description, and let the user edit or delete entries, but the background radiation must never be deleted. Whatever is changed there should be recomputed on the next display. The screen item should let the user change the window colour or size. A new size should start the scene afresh at that size. Info should show the program's information dialog.

Today Neu1Click clears the list, builds fresh Tprgvar from the window's client height, width and colour, resets displays and redraws. It never resizes the picture bitmap, so the picture keeps whatever size it had. The three handlers Objektmanager1Click, Bildschirm1Click and Info1Click are empty. The dialogs themselves (ObjectManager, ScreenDialog, InfoDialog) live in the ui headers, so this file only has to wire them in and deal with what follows.

For the screen item, a size change has to reset the whole scene, because Tprgvar holds breite and hoehe, and the picture must match the window. Doing that inline would duplicate the "New" logic. Instead I pull Neu1Click's body into a private StartAfresh that also sizes the picture to the client area, and have both callers use it. After ScreenDialog returns, I compare the window's client width and height with prgvar().breite and hoehe and only start afresh when they differ. A colour-only change keeps the scene and just redraws. A bad entry, such as non-numeric height text, probably leaves the size alone, so the comparison naturally skips the reset.

After the object manager I redraw and clear prgvar().berechnet, so the next display computes again. Tests should check that deleting line 0 gives the message and keeps the list, that edits open the object's own dialog, and that berechnet ends up false. They should also check that an unchanged size keeps the scene, and that a new width resets the list to the background only, with the picture at 640 and the new settings taking the window's colour.